Every control part that takes clicks has to do two things each frame: record where it was drawn, and make its control the active one when clicked. Today the text field and the spinner arrows each do this in their own way, so the rules can drift apart. All clickable parts should follow one rule.

Right now `GLUI_Control::record_hot_rect` stores the item rect in `hot_`. It then calls `ctx.activate(this)` when the item is activated, or when it is already active and mouse button 0 was clicked, which covers a click that only moves the caret in a focused text field. `GLUI_Spinner::build` copies the rect step by hand for `down_` and `up_`, and checks only `IsItemActivated`. That gives two sets of logic for the same job. I want one place on `GLUI_Context` that reads the last ImGui item, takes its rect, sets `active_` and `activated_` when the item was clicked, and returns the rect. Then `activate` can go, since this new call is its only job.

The arrow buttons now pick up the clicked-while-active check too. For a button that should probably change nothing, because a press activates it on the same frame, but I should confirm this with button repeat on. A test should pin down that a click on either arrow makes the spinner active, and that a click inside a text field that is already focused keeps that field active.